The header comment for ExceptionLogWrite lists its status codes as a loose set of numbers. It does not say which operation produces each code or how lines are counted. Callers cannot map a failure back to its cause. The comment should state this precisely.

The comment on ExceptionLogWrite currently gives a flat list: 0x10000, 0x15, 0x10001, 0x10003 to 0x10008, 0x1000A, 0x1000B, 0x14, 0x20 and 0x6. It does not say where any of them come from. It also says the file is cut to 5000 lines without defining what a line is. A caller who gets 0x10008 cannot tell whether reading or creating the file failed. I want the comment to describe behaviour, not just list numbers.

My plan is to tie each code to its source. 0x14 means an empty name. Everything else is passed through from the FileCreate, FileGetSize, FileRead and FileWrite functions in vmlib/files.h. I name their defaults (0x10001, 0x10011, 0x10008, 0x1000A) and the 0x1000B case when nothing more can be written. This is better than keeping the enumerated list, which silently goes stale whenever the files.h codes change.

I also state that a line ends at CR with an optional LF. That matters for the 5000-line cut.

I still need to check the implementation and files.h to confirm these mappings, especially whether 0x10011 really comes from FileGetSize. A test should cover an empty name, a read failure that leaves the file unchanged, and a CR-only log being counted correctly at the 5000-line limit.